The test support code has grown awkward. The shared windowcases::Files list cannot own its file names, so the cancel test for 4000 files keeps a static vector of names alive just so the list can point into it, and then walks that side vector instead of the list. The window driver also has a separate presence check that repeats what a zero-wait window lookup already does. I want this trimmed so the tests read directly and own their data.

In cancelStopsBetweenFiles I build 4000 names like "f10000.txt" into a function-static std::vector<std::string>, then emplace name.c_str() into files. That only works because the entry holds a raw pointer, and the static exists purely to keep those pointers valid. Afterwards I loop over names again, compare each read-back against the literal "C\r\nx\r\n", and take names.back() for the last-file check. With Files holding std::string names, I can emplace the built string directly, drop the vector, and iterate files itself with a structured binding. Comparing against "C\r\n" + bytes ties the expectation to the content I actually wrote rather than repeating it, and files.back().first and files.size() replace the name-vector uses. The bound stays "changed < size" and the last file must still read back as untouched "x\r\n".

Changing the element type ripples outward. The Qt test's converter has to pass name.c_str() into its QString-based list now that the name is a std::string, and the driver's writeFile and readFile take std::string names, so those should keep working; I'll build everything that includes the shared cases to catch any other spot.

Separately, Program::hasWindow is a second way to ask whether a visible window of a class exists. window(className, 0) asks the same thing without waiting and returns null when there is none, so windowsAsDesigned can use that and hasWindow can go from the header and source. I should check nothing else calls it. The texts window must still be absent before CmdAdd is clicked, and that check stays in place, now asked through window(win32ui::kTextsClass, 0).